The trace reader test that checks accepted files drives every case from a file-level table of structs, with a description field, expected arrays and an optional separator. It is hard to read: the input text, the expected points and the reason for each case sit far apart. It also carries a 100000-blank string as a global. One failing case can also end the whole test, and the decimal separator setting is not restored until every case has run. Each accepted-file case should read as a single self-contained statement, and a failure in one case should not hide or disturb the others.

Right now `LoadsEveryLineAsAPoint` loops over `kAccepted`. For each entry it resets the workspace, sets the entry's separator and loads the content as 450.txt. It then checks that one curve exists, that the point count matches, and that each time and value is bit-equal. Failures are labelled by `SCOPED_TRACE(file.what)` and by the point index. The separator goes back to '.' only once, after the loop. The file-level `kBlanks` string of 100000 spaces exists only to build the very-long-lines entry.

That layout has two practical problems. The first is readability: a reader has to match a description string to positional vectors several lines lower, and the optional `separator` member only makes sense if you know it defaults to '.'. The second is control flow. `ASSERT_EQ` on the point count returns from the whole test body. So if one entry's count is wrong, every later entry goes unchecked, and if that entry was the comma case, the separator is left at ',' when the test ends. The same table-plus-loop pattern appears in the model and linear solver tests, and I am reshaping those too, with one call per case, though the model test uses a free helper function rather than a lambda.

I will replace the table with a local lambda, `expectLoaded(content, times, values, separator = '.')`, that captures `this`. The body is the old per-entry check. Each case then becomes one call with its inputs and expectations side by side, and the old descriptions become short comments above related calls. I prefer a lambda to a free helper or a parameterised test. It needs `resetWholeWorkspace`, `dir_` and `loadTraceFile` from the fixture, and a value-parameterised suite would need its own printing and naming setup just to hold ten strings. Because the lambda returns void, an `ASSERT_EQ` inside it only abandons that one call, so the remaining cases still run.

The separator reset moves to straight after `loadTraceFile`, inside the lambda. Parsing is the only step that depends on the setting, so restoring it at once means no later assertion, and no early return, can leave ',' behind. The trailing reset after the loop then goes away. The blank string becomes a local `blanks` next to the call that uses it, and the global goes away.

Without a description string, the failure messages stream `content` instead. That fits the short cases well. For the very-long-lines case it would print a message of over 200000 characters, which is ugly but only on failure, and the comments still say which group a call belongs to. I am dropping the per-index label. The content plus gtest's expected and actual values should be enough to find the point.

The cases themselves must not change. They cover three points, the split at the first blank with trailing blanks skipped, no final line break, CR LF, the point and comma separators, underflow to 0, Ctrl+Z ending the data, unsorted times kept in file order, and the 5000-zero mantissa that must still round to exactly 1. Checks stay exact `EXPECT_EQ` on doubles, and the load must still return 1 and give one curve. The `Refused` table and `RefusedFilesChangeNothing` stay as they are. After the change I should make sure the expected-value literals are copied exactly, and that the test leaves the separator at '.' for whatever runs next.